The "save all" progress dialog still takes the whole program state, even though the run already works from its own save context. It reads its texts, the tree size for the progress bar and the host for reporting problems straight off the program object. That ties the dialog to everything in the program and makes it awkward to build on its own, for example in tests. The dialog should depend only on the save context it is given and on the host it reports problems through. Title, labels, tooltips, progress range and problem report should look exactly as they do today.

Right now frmSaveAll keeps a Program& next to its SaveContext, and it reaches into that Program all over the place. The window title and caption read program_.LangText, and so do the Cancel button and the icon tooltips, through the Text helper. The progress bar's upper bound comes from program_.game.Tree.size(). Finish passes program_.host and program_.LangText to ShowProblems. So the dialog holds two views of the same state: the context it saves from and the live program it labels itself with.

That is the need. The context already carries what the dialog shows, which is the texts and the game with its Tree. The only thing it really needs from outside is a host to report problems to. If I keep the Program reference, the dialog stays coupled to the whole program object. It also leaves room for the labels and the range to drift from the data the run actually saves. Reading everything from context_ keeps the display and the run on one source.

I could keep taking the Program and just read from context_ internally. That would still drag in the core program header and the full dependency for no reason. I could also put the host into SaveContext. But the host is a service the dialog talks to, not data the run saves with, so it reads better as a plain constructor argument. I'll store a Host& host_ in place of program_. In the header I'll swap the Program forward declaration for Host, and I'll drop the core program include from this source file. The constructor comment should say that problems are shown through the host.

Behaviour should not change. The title still joins kProgramTitle with the kSlotSaveAllTitle text. The range still starts at 6 and takes the larger of 6 and the tree size, so an empty or small tree still gives a valid range. Text needs to accept the texts container directly. It probably already does, or needs an overload; that is worth a check. The one caller I know of is frmPixtrove::saveAll, which will pass program_.host along with SavingContext(program_). Any other place that builds frmSaveAll, test fixtures included, still needs a look. One thing I want to confirm is whether SavingContext copies the texts and the tree or refers to them. Either way the dialog now shows the snapshot it saves, which is what we want.

A test should build the dialog from a SaveContext with chosen texts and a tree of known size, plus a fake Host, and no Program at all. It should check that the title, caption, Cancel label and tooltip come from the context texts, with both the zip and the file variant. It should check that the progress maximum equals the tree size when that exceeds 6 and stays at 6 otherwise. Finally, it should check that problems met during the run go to the fake host along with the context texts.